The span layout dialog tests repeat the same steps twice: type a span count the dialog must refuse, press Return, then check that the dialog stays open with the focus back in the count box. The two copies have already drifted apart. The one that types "16" never checks that the box still shows what was typed. One expected list line also holds literal tab characters, which look like spaces and are easy to break without noticing. Every refusal should be checked the same full way, and the expected text should read plainly.

Today two tests in SpanLayoutDlgTest each write out the refused-count steps in full. Each one focuses IDC_SPAN_COUNT, types a count, presses kKeyReturn, and expects that the dialog has not ended and that FocusId() is IDC_SPAN_COUNT. The test typing "11" also checks that Text(IDC_SPAN_COUNT) is still "11". The test typing "16" (a chain of 15 spans, spin range 2 to 15) leaves that check out. So the second test would pass even if the dialog quietly rewrote the box to the largest count it allows. That is just the sort of slip a refusal path might make.

The cause is plain copying. The fix I want is one place that states what "refused" means, with both tests calling it. I'll make it a static member function of the fixture that takes the DialogDriver and the typed text. It has to be static because the dialog scripts passed to SpanLayout are captureless lambdas. They can call a static member of the enclosing class without capturing this, but not a non-static one. A free function would work too, but keeping it on the fixture puts it beside SpanLayout and LibraryFolder, where a reader of these tests will look. I'll leave Cancel, and the steps that follow in the second test, outside the helper. The first test cancels right after, while the second types "15" and spins down. The helper should stop at the point where the dialog is still open and unchanged.

On the details: the helper uses EXPECT, not ASSERT. If the dialog does end, the caller's next step on the driver will fail on its own anyway. The text check compares against the same const char* that was typed, so it relies on Text() giving back something comparable to a C string, probably a std::string. After the helper, the second test goes on to type "15" into the box. That still works, since the helper leaves the focus there and does not change anything.

Separately, the expected fragment for the fifteenth list line holds real tab characters between the fields. I'll write them as \t escapes. The match stays the same, but the separators become visible and no longer depend on an editor keeping tabs.

The checks to pin down: for both "11" and "16", after Return the dialog has not ended, the focus is on IDC_SPAN_COUNT, and the box still reads exactly the typed count. The "16" case gains that last check. The messages the first test expects after cancelling stay as they are, and the second test's stepping from 15 down to 14 list items stays as it is.